Clause identity and text in the spec model should not be editable through its public interface once a clause is built, but many test fixtures need to craft clauses by hand. Tests still need a way to do that without production code gaining it.

Today the command-test builder `quarn::test_util::clause` sets `keyword`, `severity` and `content_hash` as plain fields, but goes through member setters `set_id` and `set_text` on `spec::Clause` for the id and text. Other fixtures do the same for `set_condition`, `set_temporal`, `set_source_location` and `add_fallback`. As long as tests call these members, they have to stay public on the model. I plan to narrow that surface, so every test caller must go through a test-only path first. Whether the members themselves can be hidden still needs a look at non-test callers.

I could make each test a friend of `Clause`, but that spreads test names into the model header. Instead I give tests one shared support header of free functions that do the edits. Each test file pulls them in with using-declarations, so call sites change only from `c.set_id(x)` to `set_id(c, x)`. The builder's signature and its default hash stay as they are, and so does its behaviour. The existing "setters change one field and keep the rest" test should keep pinning that retexting leaves the id unchanged, now through the free functions.